The HEX summary (whether zvloader can build from the file, the refused line and why) and the lookup of which line last set an address live with the report. The pass and any check that reads the summary therefore depend on the whole report. They should be reachable without it.

Today the report header defines REFUSAL_SIZE and struct HexSummary, with bBuildable, ulRefusedLine and szRefusal. It also declares hexLineOf, which returns the line of the last inspected file that last set the byte at an address, or 0 when none did. The pass header includes the report header to get these, so the lower layer, which reads and judges lines, depends on the layer that presents them. A check against the summary has to pull in the report too. I'm moving the summary, its size constant and hexLineOf into the pass header, and the report header will include the pass header instead. The dependency then runs one way only.

A forward declaration of HexSummary in the pass header would not be enough. Whoever fills szRefusal needs REFUSAL_SIZE, and the line table behind hexLineOf is probably kept by the pass. A separate third header would add a file for very little. The report's prototypes stay the same. HexLineReader probably still reaches them through hex_verdict.h, but that needs a check.

Other work:
- hexLineOf's definition may need to move into the pass source.
- Callers that include only the report still get everything through its include, but I should look at them.

Tests should:
- build each header on its own;
- confirm the summary fields are unchanged;
- confirm hexLineOf still returns 0 for an address no line set.